Renaming a preset or changing its tags in the browser rewrites the file as a new one. That resets its creation time, so a preset jumps to the top of "newest" or the bottom of "oldest" after any edit. Edits should leave a preset's place in age-sorted lists unchanged.

The header declares PresetMetadata with name, artist, tags, description and remoteSlug, but nothing about age. writeMetadata and writeRemoteInfo both replace the file with a fresh one. Whatever age the browser derives, probably from the filesystem creation time behind BrowserItem::createdAt and readBrowserMetadata, is lost on every rewrite. Copying the file time back onto the new file could work, but it is fragile across platforms and across copies and downloads. Recording the age inside the file holds up better. So I am adding a createdAt string (ISO 8601, empty when absent) to PresetMetadata. Before either write, I fill it from the old file's creation time only if it is still empty. That way a value that is already recorded is never overwritten.

On the read side, a recorded createdAt should win over the file time, and the file time is the fallback for older files. I need to look at how readBrowserMetadata parses this to milliseconds, and at how an unparsable value is treated. The test should write a curve, check the creation time is greater than zero, then run writeMetadata and then writeRemoteInfo with sleeps in between. After both, the reported time must still equal the first one.